The dispatch header exposes a diagnostic wrapper for the shared worker pool that only copies the fields of the pool's own stats. It duplicates information that callers can already get from the pool. It should go, so there is one way to read pool state and less public surface to maintain.

Today globalPoolSnapshot() calls sharedWorkerPool()->stats() and copies threads, idle, busy, pending, peakThreads, baseThreads and maxThreads into a separate WorkerPoolSnapshot struct declared in this header. Nothing is added by the copy, and the struct has to be kept in step with the stats type by hand, so every new stats field means touching both places. I'm dropping the struct and the function from the header and their definition from the implementation, and not keeping a thin alias, because sharedWorkerPool()->stats() is already the direct route.

The one caller I know of is the BlockedTasksDoNotStarveTheSharedPool test, which takes a "before" reading. It switches to sharedWorkerPool()->stats(). It probably still reads the same field names, since the snapshot mirrored them one to one. I still need to search the project for other uses of the snapshot or its struct before removing them. The behaviour of the pool does not change, so the existing worker pool tests are enough to cover it.